Collecting protected spans re-merges the running list every time another pattern kind (URLs, emails, and so on) adds matches. On large inputs with many matches this merge step has unpredictable cost and memory behaviour. I want it to be a plain linear merge with a single up-front allocation, while the resulting span order stays exactly the same.

Inside collect_spans, the collect lambda gathers the new spans for one PatternKind into added. It then appends them to kept and calls std::inplace_merge on start. inplace_merge quietly asks for a temporary buffer. If it gets one, it merges in linear time. If not, it falls back to an N log N rotation-based merge. So the real cost and allocation depend on the library and on whatever memory is free, and it also has to move every added element twice. Since a buffer gets allocated anyway, I would rather own that allocation. So I reserve a merged vector of kept.size() plus added.size(), std::merge move iterators from both ranges into it through back_inserter, and swap it into kept.

The ordering must stay the same. Both std::merge and inplace_merge are stable and put first-range elements ahead of equal ones. So spans already in kept still come before new spans with the same start, which probably matters for later overlap resolution. The early return when added is empty stays as it is. A test should run several kinds whose matches share start offsets and check that earlier-collected kinds come first for equal starts and that the whole list is sorted by start.